Loading a large JPEG in pieces still reads the whole file into memory before decoding. The loader should be able to hand the decoder only the first bytes and let it pull the rest from the open file as it goes. That keeps memory near the piece size whatever the file's size, and the picture must match a whole read.

Today FileReader only offers ReadSome, which appends to `out` until the whole file is there, or until it fails and leaves `out` empty. A decoder that wants to stream has no way to take the bytes after the head without them also landing in `out`. I am adding ReadOn, which reads straight into a caller's buffer and returns the byte count, 0 at the end, or -1 on failure. A running `readOn_` counter lets maxBytes still be checked against `got_` plus what was streamed. Open has to reset that counter. I am also adding Rewind so a caller can fall back to a whole read, for example when the decoder cannot stream. It seeks back, clears `out`, and resets both counts, and it returns false if lseek fails.

On the decoder side, the JPEG source manager reads on through this, holding a window of about `pieceBytes`. A test should load a tall noisy JPEG in small and large pieces. It should check that `bytes` stays within twice the piece size and that the bitmap equals the one from a whole load.